When a project is opened and a FIFO or a symlink to a device (such as /dev/zero) stands where the interrupted-change journal or its list of temporaries ("Batch.journal" or "Batch.journal.pending") is expected, opening the project must not hang or stay blocked. The project should open at once. That entry should be set aside under a ".rejected" name, and the user should get exactly one message naming it. Otherwise a stray special file could lock the user out of their project.

On open, the recovery code reads the journal and its ".pending" companion. If either one is a FIFO, a plain open-for-read probably blocks until a writer appears. A link to /dev/zero never reaches end of file, so reading it either freezes or piles up bytes. Either way the project never opens. Hostile journal contents are already set aside with a single message, and the project still opens, as the journal-reaching-outside test shows. What is missing is a check on what kind of thing the path is, made before anything opens it. I want to look at the entry with lstat/symlink_status, or open it non-blocking and no-follow and then fstat it. Anything that is not a regular file gets rejected without being read. Checking the kind and then opening by path leaves a gap in between, so an open-then-fstat route looks better. I still need to look at how the current reader opens the file. The rejected entry should be renamed to "<path>.rejected" and go through the same message path that hostile journals use.

The test in this file should cover four cases: a FIFO and a /dev/zero link, each placed at the journal and at the pending list. For each case it should check that the project is open, that there is exactly one message containing the ".rejected" path, and that nothing is left at the original path, including a dangling link, which is why the check uses symlink_status. Before each open the test clears the messages and closes the project, and after each case it removes the ".rejected" leftover. mkfifo needs sys/stat.h.